The high-score demo test builds the whole generated-content environment itself, as does the level-result demo test. Each copies the asset tree into a scratch folder, points the file system at it, registers texture services, and takes all of that down again in reverse. Each also draws the scene on black and reads back the frame in its own copy of the code. When one copy changes, the others drift. The demo tests should share one piece of setup and teardown for the content tree and its scene drawing. Each test should keep only what is specific to it.

Today HighScoresDemo derives straight from rendertest::RendererTest. Its SetUp starts the renderer and creates TCvMiniVecDraw. It records the old working folder, copies CV_GAME_ASSETS_DIR into the scratch folder's assets, and creates a user folder. It changes into the scratch folder, sets the data folders, rebuilds the file index with a "-*" exclusion list, and registers texture services. Its TearDown undoes all of this. It clears the platform font cache and TFontCache, destroys the mini vec draw, clears the index, resets the data folders and restores the working folder. It also has its own DrawScene, which clears to black, draws the window manager's scene inside Begin2d/End2d and reads back the back buffer. The level-result test and the demo-level fixture repeat the same lines nearly word for word.

The demo-level fixture header already does this work, but it does it bundled with the engine windows, factories, level and play services, and a new player. The high-score test does not want those, because it creates its own CGame, so I can't just make it derive from DemoLevel. Instead I split the header. A base, DemoTree, owns only the content tree, the working folder with its file index, the font and vec-draw cleanup, DrawScene, and mRoot/mOldFolder. DemoLevel then derives from DemoTree and adds the rest. The high-score test derives from DemoTree. Its SetUp calls DemoTree::SetUp before capturing stdout and making the game. Its TearDown tears down the game, the factories and kxCHOGCore first, and calls DemoTree::TearDown last, so the order stays game first, then file system and renderer. Its now-unused includes and its mRoot/mOldFolder members go away.

Ordering is the edge case to watch. The font caches have to be cleared while the renderer is still alive, and the game has to be gone before the file index is cleared. Calling the base teardown last keeps both as they were. The level-result test also needs its own game-specific menu factory, so DemoLevel builds its menus through an overridable MakeMenuFactory and holds the result by unique_ptr. gMenuFactory then points at mMenus.get(). That is a separate adjustment in the header, and the level-result test overrides it.

No new test is needed. The existing high-score and level-result tests pin the behaviour down. They should still find the player's row among the defaults, with the same bright-pixel counts from DrawScene. They should also leave the working folder restored, so later tests in the same binary still run against the original folder.